The bank-file benchmark for the synthetic private school runs the Alpha Bank SEPA writer and the Alpha Bank "mist" text writer without the tax-number check. The bank tool now makes that check inside the writer's own read. So the figures the benchmark reports for a real run are wrong: processor seconds, peak memory, and how long a pay saved at another workstation waits. The benchmark should run each writer with the same tax-number check the tool gives it, at 2,000 and 20,000 contracts or the counts given with --contracts=N, so its numbers describe what a clerk's run costs.

Today `PaysSql` builds a `bank::BankChoices` for the school and passes it straight into `bank::BuildBankSql`. Neither `SepaFile` nor `AlphaTextFile` sets `checkPays` on the writer inputs, so the writers do only their own read and write. The tool has changed. `cmdCreateDisk_Click` no longer reads the pays for the shared-tax-number check. It asks only `AnyBankPays`, and `RunWriter` hands the writer a `checkPays` that calls `SharedTaxNumberText(database, condition)` with the report condition. That check is now part of every writer run, and it reads the database again. The benchmark leaves it out, so it undercounts time and memory. It may also misstate how long the armed save from another workstation waits.

I will split the choices out of `PaysSql` into their own function. The SQL and the check's condition then come from the same choices, and the two cannot drift apart. The condition is `bank::BankCondition(choices, true)`, the same `true` that `BuildBankSql` is given. A small helper returns the check as a `std::function<bool()>`. It captures the database by reference and the condition string by value, and it returns true when `SharedTaxNumberText` finds no shared number.

I could copy the lambda from `RunWriter`, but that version also stores the message for a warning box, which the benchmark has no use for. The helper only needs to agree with it: it must pass when no tax number is shared. The database outlives each iteration's inputs, so capturing it by reference is fine. I don't capture `school`, because only the condition built from it is needed.

One edge case matters. The synthetic school probably gives every employee a distinct tax number. If it ever shared one, the writer would refuse and write nothing, and the benchmark would time an empty run. The reported pay count and the SEPA warning capture should show that, so I'll make sure the run still yields the full pays after the change. The header comment also has to say the runs now include the tool's tax-number check.